Loading a BMP copies its whole decoded pixel buffer into the new picture, even though the reader's rows are already in the picture's layout and the reader is thrown away afterwards. That doubles peak memory and wastes time on large bitmaps. BMP loading should hand its rows to the picture without copying. Other formats should keep loading as they do now.

Right now `decodeWith` is a template over the reader type and always calls `image->create(reader.pixels(), reader.precision(), width, height)`, which copies. For `BmpReader` that copy is pure overhead: `precision()` is fixed at 8 and the rows already match what `DibImage` holds. So I'm moving `BmpReader::pixels_` from a `std::vector` into a `ByteBuffer` and adding `takePixels()` to hand it over, plus a `DibImage::adopt` that takes ownership. The branch is an `if constexpr` on `std::is_same_v<Reader, BmpReader>`, so other readers keep the copying path and never need a `takePixels`. I keep `create` and special-case BMP rather than widening every reader's interface.

After the move, `pixels()` is empty. Anything that reads it afterwards will see nothing. That includes the palette step, which reads `palette()` and `indexPlane()`, not pixels, so it should still be fine, but the other callers of `pixels()` still need a look. I'll also check that `adopt` returns something that converts to the `int` in `made`, just as `create` does. A test should decode a BMP, with and without a palette, and check that the pixels and palette match the old copying result.